Hex-digit decoding and UTF-8 encoding of a code point are each written out separately in several places: the JSON reader, the HTML reference code, chunked-body parsing, form percent-decoding and a JSON unescape helper that borrows the HTML module's encoder. The copies should become one shared implementation each, so they cannot drift apart and unrelated code stops depending on the HTML module.

In the JSON reader, `hex4` decodes each digit with an inline ternary chain that accepts 0-9, a-f and A-F and returns -1 otherwise. The file also has a private `append_utf8` that is identical to the one exported from the HTML references code. Elsewhere there are two more `hex_digit` functions in the HTML code, `hex_value` in form decoding (case-folding with `| 0x20`), and a lowercase-only ternary in chunked parsing, which lowercases its input first. A JSON unescape helper even includes the HTML references header only to call `html::append_utf8`. I'll move one `hex_digit` and one `append_utf8` into a shared base text header. Every copy then calls those, and `append_utf8` comes out of the HTML header.

The shared `hex_digit` must accept both cases and return -1 for anything else, because every caller tests for a negative result. Chunked parsing already lowercases its input, so a case-insensitive helper changes nothing there. `append_utf8` keeps its current behaviour: below 0x80 one byte, then two, three and four bytes, and a surrogate is written as its three bytes. Tests should check upper- and lowercase hex in `\u` escapes and in percent-encoding, rejection of 'g', and the encoded bytes at each UTF-8 length boundary and for a surrogate pair.